The assessment test fixture gives unit kinds 3, 5 and 6 attack and defence values that do not match the game's own numbers. That means the test checks the assessment against a made-up balance. The fixture should use the real values so its expectations hold for actual play.

The SetUp of this assessment fixture clears gUnitAttack and gUnitDefence for every kind. It then sets attack 4 for kinds 3 and 5, attack 6 for kind 6, and defence 5 for all three. These numbers are invented. The game's start-up table, less 5, gives kinds 3 and 5 an attack of 5, and it gives kind 5 a defence of 6. Kind 6 stays at attack 6 and defence 5, and kind 3 keeps defence 5. I will write in those values, plus a comment saying where they come from, so nobody tunes them back by hand.

Side 0 fields kinds 5 and 6. Side 1 fields kinds 6 and 3. So the change raises the strength on both sides, and side 0 gains more because kind 5's defence goes up. Any expectation below that depends on these strengths, such as damage estimates or the posture that follows, probably needs to be checked and perhaps recomputed. A test should show the same outcome when run on the real unit values.